The kit-applying tests assert on a count of pads set that the kit bridge reports. That count is being dropped from the result of ProcessorKitBridge::apply. The tests should keep checking what applying a kit actually does to the processor without relying on that count.

Today the test that applies a full kit checks `folderChanged` and also that `applied.padsSet` equals `numPads`. It then walks every pad to check the sample and lock. The short-kit test binds the result only to assert `padsSet` is 5, and then checks that pads 5 onward are left untouched. Once the result stops carrying `padsSet`, both tests stop compiling. The count also duplicates what the per-pad loops already prove, and it proves less.

So I drop the `padsSet` assertions and keep everything that reads the processor's state directly. In the full-kit test that means `folderChanged`, `sampleFolder` and the per-pad checks. In the short-kit test nothing else uses the return value, so I call apply without binding it. The loop from pad 5 stays as the real pin that a short kit leaves the later pads alone. Any other caller or test still reading `padsSet` needs a look too.